The main form has grown into one class that owns everything: the settings widgets, the tray menu state, the password encryption and the copying of the settings file into the window and back. Because of that, settings loading and saving can't be exercised without building the whole agent window. Timer and button handlers also assume a dialog service is always present, which fails in a stripped-down setup such as a test. I want the settings I/O and the controls it touches to be usable on their own. I want the form to keep working when no dialog service is supplied. I want shared error and profile-file code to live apart from the app layer.

Today `TMainForm` holds every widget as a direct member: `URLEdit`, `AuthUserBtn`, `ZAI1`, `OsMajorVersion` and the rest. It wraps the free `EncryptSetting`/`DecryptSetting` functions in member functions that pass `desktop_.keyPhrase` and `*desktop_.codePage`. `LoadSettings` is a form method that writes straight into those widgets. The `Timer1` timeout handler calls `RunGuarded(*desktop_.dialogs, ...)` without checking, so a null `dialogs` crashes. `ConnectSettingsCommands` keeps its own private copy of the same guard lambda.

I'll group the settings widgets into a `Controls` object and the tray-side state into `Tray`. The password cipher becomes a `Cipher` member built in the constructor's initialiser list. I build it from the `desktop` parameter rather than `desktop_`, so it doesn't matter that it is listed ahead of `desktop_`. Loading and saving then become free functions that take the controls, the profile file and the cipher; the form's `SaveSettings` just forwards to them, and `LoadSettings` forwards and also reads the WinAuth credentials. `KorvelError` and `ProfileFile` move under `core/` so that settings code no longer has to include the app layer.

The guard becomes one member, `guarded`, and both the timer and the settings commands use it. When `desktop_.dialogs` is absent, it calls the handler directly instead of dereferencing null. In that case nothing catches or reports a thrown error, and it propagates out of the slot. That is acceptable only where no dialogs exist at all. I'd rather keep it as one shared wrapper than patch each lambda separately.

Every use of the old flat members has to change: `Tray.OsMajorVersion` and `Controls.AuthUserBtn` here, and `Tray.ZAI1` and `Controls.userName()` in the login code. The includes in the other translation units have to follow the move. I still need to check any remaining callers of the old `EncryptSetting` member. Tests should cover three things. Loading a profile into a standalone controls object should fill the fields and decrypt the password. Saving should write the same values back. A form built without dialogs should still run a timer handler instead of crashing.